Code outside the bound-query helpers that prepares its own SQLite statements has no shared way to bind positional values. Each caller would have to repeat the type dispatch and error handling. I want the helpers' binding rules exposed for use on any prepared statement, with identical behaviour and errors.

This header declares RunBoundQuery and ExecuteBound. Both take a TSQLite3Database, SQL text with "?" or "?NNN" placeholders, and a QVariantList that is bound by position. The binding step itself is probably internal to the implementation file, so a caller that steps a prepared statement directly cannot reuse it. I plan to declare a BindParams function that takes the database, a raw sqlite3_stmt pointer and the parameter list. The database is passed by const reference because it is needed only to report errors through the layer's exception. To keep the header free of sqlite3.h, I forward-declare sqlite3_stmt, the same way TSQLite3Database is already declared.

The mapping has to be documented so callers know what happens at the edges. An invalid or null QVariant binds as NULL, a double as a float, text as UTF-16, and everything else as a 64-bit integer. That last rule means a bool or a date that is not converted first becomes an integer, and I still need to check whether that conversion is acceptable. The existing helpers should delegate to BindParams so the rules cannot drift apart. Tests should check each type's round trip, NULL handling, and that binding more values than the statement has placeholders raises the layer's exception.